Horizontal tanks of round or elliptic section, with or without heads, cannot be handed to the tilted-tank calculation. Nothing describes such a tank (its section, width, height, shell length and head shape) in the form that calculation needs. Also, each shape's run, full volume and input check sit in three separate places: two switches and a row of run functions. Every new capability means another switch that has to stay in step. I want shapes 8 to 13 to give a tilted-tank description. Each shape's run, true volume and check should be reachable together, so nothing drifts out of sync.

Today the file routes horizontal bodies in three ways. `horizontalTrueVolume` switches over shapes 8 to 15 and builds a body with empty `RunOptions` just to read `trueVolume()`. `horizontalCheck` switches over 10, 13 and 14, and every other shape falls to an empty optional. Six `run…` functions each forward to `runShape<Body>`. Shapes 14 and 15 go to `torisphericalHorizontalTrueVolume`, `boxTrueVolume` and `torisphericalCheck` instead of a body here. Adding a tilted-tank view as a third switch would repeat the pattern. It would also leave the catalogue knowing each shape only by number and by hand-kept lists.

The cleaner route is the body types themselves. Each body already has a constructor from the dimension span and options, plus `trueVolume()`. The simple ones have `check(char)`. So I turn `runShape` into `functionsOf<Body>()`, which fills a `ShapeFunctions` with run, trueVolume and check lambdas. The tilt lambda is filled only when the body has `tilted()`, through an `if constexpr` requires-expression. Then the file exports one `…Functions()` per shape and the switches go away. A body that cannot tilt simply leaves `tilt` empty, with no placeholder.

For the tilted description, the headless bodies give `TiltedTank` values directly. The cylinder is `ShellSection::Circle` with D as both width and height over L. The ellipse is `ShellSection::Ellipse` with S wide and H high over L. Both have an empty head profile. The headed bodies share `tiltedWith` on `HeadedHorizontal`. It uses D for both width and height and `Lc`, not L, as the shell length, because `Lc` already includes the heads' cylindrical parts. Each subclass passes its head: `sphericalSegmentHead(D, LS)`, `ellipsoidHead(D, LEL)`, `coneHead(D, LK)`, `frustumHead(D, LK, Dmin)`. The head is moved into the result, hence `<utility>`. Each literal ends with a 0 field, probably a tilt or offset that starts at zero. I still need to check its meaning against the `TiltedTank` definition.

Because `functionsOf` calls `check` unconditionally, every body passed to it must have `check(char)`. The cylinder has one, and the spherical and frustum bodies are already called through it. I still need to confirm that the ellipse, elliptic-heads and cone bodies have one through a base or their own definition, and that each returns nothing, as the old switch did. Shapes 14 and 15 lose their dispatch here. Their true volume and check must be wired into the catalogue wherever those shapes are built, which needs a look. So do the callers of `horizontalTrueVolume`, `horizontalCheck` and the old run functions, and the header that declares them.

The head builders and `ShellSection` come from the shapes header. I need to confirm their signatures take D first and the length second, and that `frustumHead` takes Dmin last. The cone and frustum bodies both derive from `ConeHeadsHorizontal`. I have to make sure `LK` and `Dmin` are visible there, and that `tiltedWith` resolves through `HeadedHorizontal`.

A test should pin down four things. First, for each of shapes 8 to 13, the catalogue's true volume matches the body's own formula, as before. Second, the check still rejects bad spherical and frustum inputs with the same messages and accepts inputs for the other shapes. Third, run output is unchanged. Fourth, `tilt` is present for exactly these six shapes, with the right section, width, height, length (L for 8 and 9, Lc for 10 to 13) and head kind. An absent `tilt` for a body without `tilted()` is worth a check too.